Every time a caller reads the normalized communication parameters of an interface, the manager throws away the whole previous configuration and builds every parameter again from the catalogue prototypes. Each reading therefore builds and destroys hundreds of texts, even when the same interface is read again and again and the result barely changes. I want a new reading to give its content to the parameter objects of the previous reading. The result must stay exactly what a fresh build would give, and any parameter left unused must still be freed.

Today `TolvanToNormalized` deletes `m_pLastConfiguration` before anything else happens. It then creates a new configuration and runs a fresh `ZComParamNormalizer`. Inside, `CreateNormalizedComParam` asks the factory's `CreateComParamToDescribe` for a brand-new object, first by the document qualifier and then by the qualifier the translator normalizes it to. After that, `TakeOverDocumentParam` copies the document's description over it. The old parameters die just before a nearly identical set is allocated, and each set carries many strings. The cost is pure churn.

My plan is to keep the previous configuration alive, as a `unique_ptr`, until the new one is built. I hand its parameters to the normalizer before `Normalize` runs. The collection gets `ReleaseComParams`, which clears its qualifier map and swaps out its list, so the old configuration no longer owns anything when it is destroyed. The normalizer holds the released objects in a small pool, `ZReusables`. Creation then splits in two steps: the factory only finds the prototype through `FindPrototypeToDescribe`, and the normalizer either takes a pooled object with the same qualifier or clones the prototype. A pooled object is reset with `ZComParamFactory::AssignPrototype`, which makes it equal to the prototype. `TakeOverDocumentParam` then runs exactly as before, so a reused object and a clone should end up the same. If the assignment refuses, `Take` returns null and I fall back to `Clone`.

I keep the pool in the normalizer rather than in the factory. The factory is a shared instance with `GetInstance`/`ReleaseInstance`, and a pool there would outlive the reading and mix interfaces. The normalizer lives for exactly one reading. Whatever is not taken is deleted in the pool's destructor. That also covers an internal error thrown inside `GuardInternalErrors`.

The search starts at a cursor, `m_next`, which sits just after the last object taken and wraps around to the beginning. A repeated reading probably asks for parameters in the same order, so each lookup usually hits immediately; a changed order still works, only more slowly. If several parameters share a qualifier, each `Take` erases one, so none is handed out twice. An object whose assignment fails stays in the pool and is freed at the end. One thing still needs a look: the configuration returned by value must not alias the `ZComParam` pointers. The new comment claims nobody else sees the previous configuration, and I have to confirm that before reusing its objects. The header also needs the new declarations, and the factory needs its two new members.

Tests should pin down several things. Two consecutive readings of one interface must compare equal to a fresh build. A reading of one interface followed by another must give the second interface's content, with no leftovers. When assignment fails, the result must still be correct. Duplicated qualifiers must be handled. A leak check should show that pooled objects nobody takes are released.